The save folder's handling of odd file system states is unsafe or unclear in several ways. If SAVE is a link to another folder, such as another game's saves, saving and the start-up's finishing of interrupted saves act on the files behind it. A thumbnail that cannot be replaced (a folder, a FIFO, a read-only or mode-000 file) should not block a save; it should be set aside like a damaged record. The log should also describe a slot file that is a link or a FIFO by what actually happens to it. Each case needs tests.

Today, before a save replaces a slot, `KeepDamagedSlot` reads the slot file with `ReadSlotFile`. Unless the file is missing, it passes anything that is not a usable record to `KeepUnusableFile` to be kept as "<n>.dat.bad". Nothing there checks what kind of file it is. A symlink is read through to its target. A FIFO is opened as if it were a record, and the log then describes it as a damaged file that was kept aside when that may not be what happens. `MakeSlotFolder` creates SAVE and accepts it if `std::filesystem::is_directory` says yes. That call follows links, so a SAVE that links to some other folder passes, and every rename, write and removal afterwards lands in that folder.

The fix in the save layer is to use `lstat`/`symlink_status` rather than the following forms. A folder check refuses a SAVE that is a link and says so ("the folder SAVE is a link to elsewhere"). It is run both before and after `create_directory`, so a link that appears in between is caught too. `KeepDamagedSlot` logs a link as replaced by the save itself, with its target left alone. It leaves anything that is not a regular file in place, so the later save fails with its own reason. For thumbnails, a place that cannot be replaced is moved aside as "<n>.bmp.bad" and logged. I prefer that to failing the save: the thumbnail only decorates the listing, and a damaged record is already treated this way. `FinishInterruptedSaves` also needs the same folder check, because it renames ".new" files into place. I still need to look at how it reports the refusal.

In this test file, the first test builds an "elsewhere" folder holding a junk 0.dat of three bytes and a valid "1.dat.new", then makes SAVE a directory symlink to it. It checks that `WriteSlot(0, …)` fails with a reason that names the link. It checks that `FinishInterruptedSaves` logs the refusal. Finally it checks that elsewhere still holds exactly those two names, sorted for a stable comparison, and that 0.dat is still three bytes. The ".new" file is the important part: without the check, the start-up's finishing step would promote it into the other folder.

The second test runs four thumbnail obstacles through one table of cases: a folder, a FIFO, an owner-read-only file and a mode-none file. Each gets its own slot and a `SCOPED_TRACE`. For each one the save must succeed, a ".bad" entry must exist, and the listing must be valid with a thumbnail. I check the ".bad" entry with `symlink_status`, so a moved FIFO or folder counts without being opened. The FIFO case needs `mkfifo` from sys/stat.h, and the table needs std::function.

The third test checks that the log matches what actually happens. A SAVE/1.dat symlink to target.dat must produce the "is a link: the save replaces the link itself" line. Afterwards 1.dat must be a regular file, and target.dat must still be two bytes. A FIFO at SAVE/2.dat must make the save fail with "FIFO" in the reason. The log must also not contain "in memory only", so no misleading message about that slot is written. Where the "FIFO" wording comes from in the write path still needs a look.

To read the log I include app/Log.h and add a small `Logged` helper that scans `app::gLog.Lines()` for a substring. I clear the log at the start of each test that inspects it. Sorting the directory names needs `<algorithm>`. One caveat I should remember: the read-only and mode-000 cases assume the tests do not run as a user who ignores file permissions.